The project's quoted "GSys/..." includes are out of alphabetical order in many files, apparently left over from headers being moved into subfolders such as Core, Films, Lua and Sprites. Project includes should be sorted consistently everywhere, so new includes are easy to place and diffs stay clean.

In this file the quoted include block starts with GSys/Sprites/GSoundKit.h and GSys/Films/GSurfAVI.h ahead of GSys/Core/GError.h, and GSys/Core/GMem.h sits between GSys/Lua/GLua.h and GSys/Sprites/GAnimData.h. That looks like the old header names were kept in place while their paths changed. I want the block sorted by full path: Core, Files, Films, Lua, Sprites, with platform/PathResolver.h still last. The system includes such as filesystem and zlib.h stay as their own group above it.

Reordering headers can expose a header that quietly relies on something included before it, so a clean build is the real check. I'm not adding a new test for this. I apply the same order to every other file with misordered GSys includes. Where a .cpp puts its own header first, that header stays first and ByteReader.h moves into the sorted group.